The required-read accessors on the argument reader are packed as one very long line each, inside a block that turns the formatter off. Their parameters are named with cryptic abbreviations (`at`, `e`), unlike the rest of the class. This makes the declarations hard to read, hard to review in diffs, and inconsistent with the project's formatting and naming. I want these accessors written in the normal formatted style with descriptive parameter names. Behaviour, default messages and signatures as seen by callers must not change. This is purely a readability cleanup.

Right now `ArgumentReads` declares its required-read accessors, from `string` through `stringMap`, in a block wrapped in clang-format off/on markers. Each accessor is a single line: return type, name, a `Where at`, an `ArgumentErrors& e`, a defaulted `Need` message, and a body that forwards to `required` with a converter such as `stringOf`, `integerOf` or `valueMapOf`. The two narrow integer accessors forward to `narrowed<int32_t>` and `narrowed<uint32_t>`. `finiteNumber` is only declared here. Its body lives elsewhere.

The problem is presentation, not logic. The formatter is turned off so each accessor stays on one line like a table, and the lines now run far past any reasonable width. The short names `at` and `e` were probably chosen to make the table fit, but they tell a reader nothing. The comment above the block already speaks of keeping errors and of what is "missing, or not `need`", so longer names fit the surrounding prose better.

I am removing the clang-format markers and letting each accessor take its normal formatted shape. The signature wraps where needed and the one-statement body goes on its own line. I am also renaming the parameters to `where` and `errors`. Another option would be to keep the table and just shorten the default strings, but that still leaves a formatter exemption and still leaves the opaque names. I prefer to drop the special case entirely. Keeping `range` and `finite` as the names of the `Need` parameter on `int32`, `uint32` and `finiteNumber` is worth doing, because those names say what the message describes in those cases.

For the edge cases, every default message has to stay exactly as it is: "a string", "a Boolean" (used twice), "an integer", "a 32-bit integer", "an unsigned 32-bit integer", "a double", "a number", "a finite number", "typed data", "a byte list", "a map", "a list", and "a map of strings to strings". Those strings probably end up in user-visible error text. The converter passed to each `required` call must stay paired with the same accessor. `booleanOrInteger` keeps `booleanOrIntegerOf` and its "a Boolean" default. `bytes` keeps `typedDataBytes` and `byteList` keeps `byteListOf`. The return types also stay put, including raw pointers for `map` and `list`. I need to be careful not to swap anything while reflowing.

Parameter names are not part of a C++ function's type, so callers are unaffected. The out-of-line definition of `finiteNumber` can keep its own parameter names and still compile. Still, I should look at it and rename its parameters to `where` and `errors` so the declaration and the definition read the same. Other places in this class, such as the optional-read variants or `required` and `narrowed` themselves, may use the same short names. Those still need a look for consistency, though changing them is not strictly required.

No behaviour changes, so no new test logic is needed. The existing tests that exercise each accessor should pass unchanged. It is worth confirming that those tests check the exact default message for at least a few accessors, especially the narrowed and finite ones, because that is where a transcription slip would show. Running clang-format over the file afterwards should produce no further edits. That confirms the exemption is truly gone.